The mutation test that feeds damaged DVD title sets to the engine and the probe program is weaker than it looks. Today the IFO file's backup copy either carries the same damage as the IFO file or stays clean. The test never puts a damaged backup behind an IFO file that libdvdread refuses, which is the case where the library reads the backup. A chain table claiming 200 chains in such a backup crashes things, so the test should cover that case. It should also damage the chain count and the table pointers, and still report clearly what each run damaged.

Right now Mutate takes a mutation index, reduces it with index % 9, and also flips a coin into the out-parameter alsoBackup. The test writes either the damaged IFO bytes or the pristine ones as VTS_01_0.BUP. The failure line appends ", backup too" when the backup shared the damage. That leaves a gap. libdvdread reads the backup only when it refuses the IFO file. A clean backup mostly goes unread, and a backup with identical damage adds little. No run puts different damage in the backup behind an IFO file the library turns away. That is exactly how the 200-chain crash reaches the probe process through the backup. The other tests now cover that case by zeroing the VOBU address map pointer at 0xe4, which the table check lets by but libdvdread refuses.

I want Mutate to do one thing: apply damage of a given kind and describe it. So the backup decision moves out of it, and the caller passes i % kKinds. I add two kinds. Kind 9 zeroes one of the eight table pointers starting at 0xc8, so the IFO has missing tables. Kind 10 writes a chain count from a small set (0, 1, 3, 200, 0xffff) into the chain table. That makes eleven kinds. The random pick lambda becomes a free Pick function, because the test body needs it too.

In the test body I pick one of three backup outcomes, held in an enum so the intent reads plainly: same damage, clean, or damage of its own. For its own damage I save the already-mutated IFO and VOB, reset the IFO to pristine, and run Mutate again. Only IFO kinds are allowed there, so I list them in kIfoKinds as 0, 2, 3, 4, 8, 9 and 10. A VOB kind would only change the VOB, and the restore would throw that change away, leaving the backup clean. After the second Mutate I take its IFO as the backup and put the first mutation's IFO and VOB back. Then in half of these runs I zero the pointer at kVobuMapPointer so libdvdread falls back to the backup. The description gains "; backup: …" and "; IFO without a VOBU map", or ", backup too", so every failure line is still enough to reproduce the run.

There are edge cases. The second Mutate draws its chain and cell from a pristine IFO, and the rng is seeded, so runs still repeat exactly. However, the extra draws shift everything later in the sequence compared with today. If the first mutation truncated the IFO below 0xe8, Write32 at 0xe4 probably does nothing, because Read32 bounds-checks and Write32 likely does the same. I should confirm that, since a silent no-op is fine but a write past the end is not. Kind 10 also needs a look at what Write16 does when ChainTable() returns 0 on a broken IFO.

Writing the backup moves to the editor's new SaveBackup, which derives the BUP path from the IFO path. That replaces the hand-built path and the reinterpret_cast string in the test. The engine side presumably needs to find and check the backup too, since FindBackupFile appears and the expected error text names the BUP file failing the check. The focused engine and probe tests already pin the single refused-IFO-over-200-chain-backup case through RefusedIfoOverDamagedBackup, and the one-sound-copy test covers both clean directions.

What this test should pin down remains the same claim as before, now across the wider space. Every run ends in time with a target or a clear error line, with no crash, no sanitizer report and no runaway memory. The probe program also answers in time with its record, including the runs where the library reads a damaged backup.